The window's colour mixers need the system's classic colours and a colour chooser to work, but `Platform` only carries message boxes today. Both should be supplied through `Platform`, so the real program uses the Qt chooser and tests can script the chooser's answers.

Right now `Platform` is built from a single `MessageBoxes` reference. Every place that makes one writes `Platform platform{boxes}`: the two program entry points, the window test fixture, and standalone tests like this desktop-placement test. I'm extending `Platform` to also hold a system-colours source and a colour chooser. I'm passing them in as references rather than having `TForm1` reach for Qt's colour dialog or the palette directly. That way tests can swap in a `ScriptedColorChooser` the same way `RecordingMessageBoxes` is swapped in.

This breaks every construction site, so each one now declares `ClassicSystemColors colors` and a chooser, then builds `Platform platform{boxes, colors, chooser}`. The real programs get a `QtColorChooser`, and tests get the scripted one. I'm also moving the fixture setup into a shared `FormFixture` so the new colour-state tests can reuse it. This placement test only needs to compile and still centre the window on the whole desktop. Declaring the doubles before `platform` keeps them alive for its whole lifetime.